When a save can't take the settings lock because another program holds it, the values are kept pending but nothing reliably tries again. They get stored only when something else happens, such as an open editor retrying or another save. With no editor open, a user's change can sit unsaved for a long time or be lost if the host crashes. Pending saves should keep being retried in the background until they land, whether or not an editor is open. The failure report should also say plainly when a save was refused because the file would have grown past 64 MB.

Today, when writeTexts gets busy from SettingsStore and is not asked to report failure, it moves the texts into the pending state, sets pending, and returns false. Something outside it then has to call retryPendingSettingsSave. From the shape of the code that is probably the editor or the next save, so a plugin running with no editor open has nothing pushing the pending write out. Separately, the store now refuses a write whose file would exceed 64 MB and returns tooLarge. The failure report still folds every non-busy result into "it could not be written", which hides the real reason.

My plan is a process-wide timer that starts when a save first goes pending. Its callback calls retryPendingSettingsSave and stops itself once isSettingsSavePending is false. I will make it a juce::Timer singleton that is also DeletedAtShutdown, so every instance in the process shares one retrier. It then dies with the framework's other objects, and its destructor stops the timer and clears the singleton. I prefer this to a background thread that sleeps and retries. The retry stays on the message thread, the same thread the no-wait save runs on, and the store's own locking already lets that thread try the lock without waiting. So I add no new concurrency. A 100 ms interval keeps the delay short without busy-spinning.

There are a few edge cases. I start the timer only on the transition into pending (the check is ! p.pending), so a retry that finds the lock still busy neither restarts nor duplicates the timer. The callback simply keeps firing. I guard on MessageManager::getInstanceWithoutCreating, because a timer without a message loop would never fire and I must not create a MessageManager as a side effect. startTimer expects the message thread, so I still need to check that the busy-and-don't-report path is only reached from there. When the last instance goes away, its own waiting save takes the place of the timer. The failure message gets a third branch for tooLarge, and the file needs the juce_events include.

A test should hold the lock file from outside and save without waiting. It should pump the message loop, confirm that nothing is written while the lock is held, then release it and check that the value reaches the store within a bounded time with no editor involved. It should also check that the pending state clears and the timer stops afterwards. A second test should check the wording of the tooLarge report.